The quality list in the download bar's "more settings" flyout reacts to stray input. With the list closed and focused, a single Down key picks the next quality, saves it and closes the flyout, and a mouse wheel tick or another key can change the quality without the person meaning to. Changing quality should only happen by choosing an entry from the open list; over the closed list, wheel, arrow, End, Page Down and letter keys should change nothing and close nothing. Separately, when the library refuses to store a new download's options, the failure should show up in the log and leave nothing half-started.

The widget test for the quality list documents the current behaviour. It focuses the closed combo box, sends one Down key, and then expects the flyout to be gone and the stored bitrate or size to be the next entry. That is QComboBox's default: on a closed box, arrow keys, End, Page Down, letters and the wheel all step the current index. The flyout treats any index change as a choice, so it stores the option and asks to close. A wheel tick while scrolling past, or an arrow press while tabbing, becomes a setting change.

The cause is probably in the combo used inside MoreSettingFlyout. I want the closed box to ignore the wheel entirely. For Down, Up, End, Page Down and typed letters, I want it to open the popup without moving the index, so the keyboard still works but nothing is committed until the person confirms in the open list. I could swallow the keys instead, but then keyboard users would have no way into the list. Opening the popup keeps the list reachable and makes the choice explicit. The wheel should not open the popup, because nobody means to open a list by scrolling over it.

The existing test changes to match. After the first Down, it waits for the view to become visible and checks that the current text is still the old selection. Then it sends Down and Return to the view and expects the flyout to close with the next value stored. A new data-driven test covers the stray inputs: wheel up, wheel down, down, up, end, page down and the letter "v". For each one it checks that the current text is unchanged, that DownloadFlow::configChanged and MoreSettingFlyout::closeRequested never fire, that the flyout is still visible, and that the stored vSize is still "720". For the wheel case it sends a QWheelEvent directly to the combo and checks that the popup is not visible. For the key cases it waits for the popup and then hides it, so the next row starts clean. A letter is the subtle one, because QComboBox normally searches for a matching item; "v" has to open the popup rather than jump to an entry.

The second concern is a download the library cannot queue. When the update to the new record's download options is refused, the failure probably escapes or leaves the DownloadManager treating the record as running. I want the failure caught at the point where the download starts, logged as a warning that begins "Download of record N failed:" and includes the store's message, with the manager not holding the id. The record itself stays, in the fetching status, so the person can delete it. I will not roll it back silently.

To test that, I use the StoreFaults helper to refuse updates to YdlFile only when downloadOptions actually changes, and I declare the expected warning with a regular expression ending in "disk full". The test pastes a link, presses convert, and then checks that exactly one file exists, that its status is fetching, and that DownloadManager::isRunning is false for its id. It deletes the record afterwards so later tests see an empty store.

The new tests need the StoreFaults and DownloadManager headers, plus QAbstractItemView, QRegularExpression, QSignalSpy and QWheelEvent. The explorer tests follow the same theme with their own library-failure cases, but their warning begins "Cannot do what was asked:" and they also expect an info bar, so they do not depend on what this log check expects.